The live match view now shows a ticker line, but the frame benchmark still measures frames without one. Its heap allocation count therefore misses whatever the ticker costs. The benchmark should draw a full view and four quarter views each showing a long ticker message, so the measured frame matches what players see.

Right now the benchmark sets up the views. It calls Spielansicht_Run twice to warm up, with a steering of zero pause, zero fast and a 45 ms period. Then it times frames and counts allocations through the `zuteilungen` counter. Spielansicht_Run now also draws the ticker after the header and frame, but no view has any ticker text in this benchmark. So the text layout and wrapping work never runs, and any allocation it makes goes uncounted.

I'll include the kommentar header and call Spielansicht_Ticker_Setzen on every view, after warm-up and before `vorher` is taken. I'll pass a real long sentence with an umlaut and ß. That length should fill two lines on the quarter views, which exercises the wrapping path. The pitch's clock does not run, so the text probably stays the same across iterations and is not cleared by the engine. The header comment needs updating to say this. The count should show whether a steady frame with a ticker still allocates nothing.